The sRGB encoding tests only exercise whichever instruction set the dispatcher picks on the test machine. Each instruction set has its own encoding kernel, differing in vector length and in whether gathers are emulated or native. A kernel that diverges from the formula on a target that is never selected goes unnoticed. Every kernel the processor can run should be checked against the formula on the curve.

The existing sRGB tests compare the vectorised encoder with the formula, using the `mismatches` helper over ranges of float bit patterns. They cover the range above 1.2, the values around each threshold, and so on. All of this goes through Highway's dynamic dispatch, so only the best supported target is ever tested. The kernels for other targets differ in vector width and gather handling, and they can carry their own bugs unseen.

I'll add a test that loops over `hwy::SupportedAndGeneratedTargets()` and forces each target in turn with `hwy::SetSupportedTargetsForTest`. For each one it sweeps the curve from 0.003 to 1.0 with `kSweepStride`, and tags any failure with `hwy::TargetName` so the failing target is obvious. At the end, `SetSupportedTargetsForTest(0)` restores normal dispatch so later tests aren't pinned to one target.

The test also expects at least two targets. Otherwise the loop would pass trivially on a build that generated only one. That assumption may need a look on unusual build machines. I need to include `hwy/targets.h` for these calls.